The printer catalog source doesn't match the formatting rules the rest of the project now uses. Several one-line function bodies sit on the same line as their signature. The long pageSetupDialog signature runs well past the line-length limit. The matching headers also indent access specifiers differently from other classes. Bring this file, and its siblings, into line with the project's formatter style so that reformatting runs stop producing noise and reviews stay focused on real changes. Behaviour must not change at all.

Right now this file puts short bodies on the same line as their signatures. That covers keyOf, setPrinterCatalog, QtPrinterCatalog::printerNames and QtPrinterCatalog::defaultPrinter. The definition of QtPrinterCatalog::pageSetupDialog is one long line. The formatter we use elsewhere probably wants no single-line function bodies outside class bodies and a column limit that this signature exceeds, so any formatter run touches this file. The same pattern shows up in the print control, the save dialog and the headers, and in the printer catalog header and the print control public/protected/private sit flush left instead of indented by two spaces.

I'll only reflow whitespace. Each short body moves onto its own line between braces. The pageSetupDialog parameters wrap after int& orientation, with double margins[4] aligned under the opening parenthesis. The declaration in the header and the override in QtPrinterCatalog and ListPrinterCatalog wrap the same way so they stay easy to compare. I'm not renaming anything or touching the logic, including the percent-encoding in keyOf and the lazy static QtPrinterCatalog, so this stays a pure formatting pass that is easy to review. In-class inline bodies in the headers, such as ListPrinterCatalog::defaultPrinter, can stay on one line. The trailing comments in DialogAnswer get realigned to a two-space gap after the longest statement.

The same treatment goes to the other sources that the formatter flags, such as setDefaultMeasurer, setSaveDialog and the chained if/else in addTableImpl. Those else-if chains have single-statement branches, so I need to check that splitting them moves no statement under the wrong condition. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.